The defvar/defnum handling works on one global compile state and stops the whole process on errors. Its callers cannot run several compiles side by side or see what was defined. Each compile should carry its own state. Failures should go through structured diagnostics with source positions. Every defined variable and constant should be recorded with the place it was defined.

Right now add_defvar, add_defnum, find_defvar and find_defnum read and write the global `state` tables. A full table calls fatal with an exit status and a message string. parse_defvar and parse_defnum get the whole line and skip a fixed six-character directive length. I want every function in this header to take a CompileState by reference, with const for the finders. The parsers should get only the text after the directive word, since the dispatcher already splits the word off. Then the magic length goes away, and any directive word whose length differs still works. I'm also dropping the SelfVariable and TimeVariable constants from this header. They probably belong in the shared language header now, but I still need to check that.

The add functions take an optional Location pointer. Null marks a predefined name such as the built-in variables, and each add records a definition entry for it. For variables the recorded value should be the same truncated 16-bit value the table stores. Every caller has to be updated: compile_file's dispatcher, the statement code and wherever the predefined names get seeded. Tests should pin a few things. A full table should give a TooManyDefvars or TooManyDefnums diagnostic instead of exiting. Defined names should appear in the result with correct spans. Predefined names should carry an empty location.